The customize window keeps a record on disk so that a session that is killed can be undone by the next window's Cancel. This recovery is too narrow today. After two killed sessions in a row, Cancel should bring back the design set and the text blocks as they were before the first one, not just before the second. A file that a text editor changed after the window wrote it must keep the editor's text. Users who share one program folder but have separate data folders must never undo or take over each other's sessions. And Cancel must still undo the window's own writes when the program folder cannot hold the record.

Today the window records a session under `DesignSets::sessionFolder(MyPath)`, a single place in the program folder. Before it writes a file it calls `beforeWrite`. `writeBlockKey`, for example, calls `beforeWrite(setFile())` and then `IniFile::WriteIniString`. A decline, or the Cancel of a later window, then gives back what was saved. The existing tests cover one killed session and every kind of decline. They check that the session folder is gone afterwards.

I see four gaps, and I think they share a cause: the record only knows what a file looked like before the window touched it. First, a second killed session probably saves the first session's edits as its own "before", so the third window's Cancel only goes back to the middle. Second, the record holds nothing about what the window itself wrote, so an editor's later change cannot be told apart from the window's output and is overwritten. Third, one folder per program folder means user B's window sees user A's leftover session and acts on it. Fourth, if that folder cannot be created, I suspect the in-session undo fails along with it.

My plan is to note what each file holds right after the window writes it, through an `afterWrite` call that pairs with `beforeWrite`. Giving a file back then depends on it still holding exactly that content. If it does not, the editor wins and the file is left alone. `writeBlockKey` must call `afterWrite` whether or not the write succeeded, because a partial write may still have changed the file. When a file already has a "before" from an earlier killed session, that older copy stays, so stacked kills unwind to the original. The single folder becomes a root with one record per data folder inside it. A window only reads and gives back the record for its own `DataPath`. Because the location is now a root and not one session's folder, I am renaming `sessionFolder` to `sessionRoot`, and the tests that check nothing is left must look at the root. The fallback when the disk refuses the record is to keep it in memory for the life of the window. Only recovery after a kill is lost that way.

I would rather not keep the full written bytes and compare them on Cancel, or make `IniFile` itself track writes. A record taken right at the write, by the window that knows which file it is saving, seems the smaller change.

There is a second change outside this test file. The program-file list in `isProgramFile` has to include the session folder's name next to `Customize.ini` and `Customize.bak`. Without that, it is probably treated as user content somewhere that checks this list.

The new tests fix each behaviour in place:
- Two killed sessions, each typing a title and a Top block: the third window's Cancel restores the original `Customize.ini` and a Top block of "Top".
- An editor rewriting `Top.htm` during the session, and in the killed case also `Customize.ini` after the kill: the editor's bytes survive the decline, the untouched set is given back, and the session root is gone.
- User A killed: user B, pointed at `dataB/` through `DataPath` and `CustIniFile`, does both OK and Cancel without changing A's edited set. A's own next Cancel then restores it.
- A plain file placed at `prog/Customize.session`: Cancel still restores the set after the save prompt is answered No.